Turning off the board's journal (Journal::Keep(false)) does not stop the composer model from recording every call, so a quiet run still accumulates a call history. While the journal keeps nothing, composer calls should not be kept either. State such as whether the composer is held must still update.

ComposerModel records each operation with its argument, and tests read that record through Calls(). The journal already gates its own entries on keep_: Journal::Add appends only while keeping. The composer's record probably ignores that setting, so a test that turns keeping off to stay lean still collects composer calls. I want the composer to check the board journal's keeping flag before recording, and document on Calls() that the record exists only while the journal keeps. I don't want a separate composer-only switch, because one knob that already means "keep no records" should cover every model. Calling ClearCalls afterwards would not stop the record from growing during the run. The key rule is that the record is gated, but the model's state is not. Whether the surface flinger is held is something a test asks about, not a log entry.

The same idea carries elsewhere. Opens are tallied per device when the journal isn't keeping, and Board's model walks stop building a vector on every call. A test should show three things. With Keep(false), controlSurfaceFlinger(false) leaves Calls() empty while held() is true. After Keep(true), controlSurfaceFlinger(true) records exactly one call. That call clears held().